A device that keeps sending stray bytes, but never a real answer, holds a serial read far longer than its time-out. The driver spends up to 500 bytes hunting for the address and 502 more draining the line. The read should instead fail with a time-out error within a fixed limit tied to the configured time-out, so a noisy line cannot stall polling.

As I read the serial receive path, the time-out applies to the wait for each byte, not to the whole answer. While it looks for the slave address, every byte of noise that arrives within the time-out lets the wait go on. Up to 500 bytes are searched, and then up to 502 are drained. A line that sends one byte every 25 ms therefore never trips the time-out and keeps the read busy for a very long time. Lowering those byte counts would not fix this, because the delay would still depend on how fast the noise arrives. What I want is an overall receive limit for each read: twice the configured time-out. When that limit passes, the read fails as a time-out (error class 1), no matter how many bytes have come in. The TCP side needs the same limit, and a matching test there.

A test should use a scripted device with a 300 ms time-out. A helper thread writes 0x07 every 25 ms, which never matches slave address 1. The test checks that Read(1, 0, v) returns -1 in under 2 × 300 + 1000 ms, which leaves generous slack for slow machines, and that LastErrorClass() is 1. The thread has to be stopped through an atomic flag and joined before the value is released, so it never writes to a peer that is being torn down. A normal answer that arrives within the limit must still succeed, and the existing tests already cover that.